The calibration fit sometimes accepts point sets that only barely determine the polynomial. Examples are ratios that differ by parts in a billion, or temperature levels a millionth of a degree apart. The fit then produces coefficients of enormous size that only cancel at the measured points. Today the only check is whether values are exactly distinct. I want a way to judge how well a set of points determines a polynomial of given ratio and temperature orders, so such fits can be refused. The verdict must depend on the points themselves and not on units or offsets: Celsius and kelvin must give the same answer.

The file already builds least-squares systems from term functions such as `quadratic_term` and solves them through JAMA. Before fitting, the caller only asks whether the polynomial is formally determined. It checks that the orders are non-negative, that there are at least as many points as terms, and that `distinct_count` of temperatures and ratios exceeds the orders. Exact distinctness says nothing about how close the values are, so two levels 1e-6 apart count as two and a square is fitted through them. I need a measure of conditioning.

Computing the condition of the raw design matrix is the obvious route, but it would judge the units and not the points. Powers of temperatures near 293 in kelvin make columns nearly parallel, while the same points in Celsius do not. So I first find the bounding box of the points and map each coordinate onto [-1, 1] using the midpoint and half-range. I compute these as `x_high / 2 - x_low / 2` and similar, so that finite extremes cannot overflow. I then build the design matrix from `polynomial_basis` at the mapped coordinates. I normalise each column to unit length, which removes the scaling between terms, and run QR. The ratio of the largest to the smallest absolute diagonal entry of R serves as the condition estimate. It is cheaper than an SVD and good enough to tell near-singular cases from healthy ones. I also return infinity once any diagonal falls below a level of max(m, n)·eps·√n. A tolerance on `distinct_count` would be simpler, but it would again carry units and would only look at each coordinate separately.

Every case that leaves the polynomial undetermined returns infinity. These are negative orders, more terms than points, and any non-finite coordinate. They also include a term count or point count too large for `int`; I compute the product of the orders plus one in `int64_t`, which needs `<cstdint>`. A coordinate with zero range maps every value to 0, so any column with that power has zero length and the result is infinity. That means one temperature cannot carry a temperature power. Because mapped values lie in [-1, 1], the column sums of squares cannot overflow.

The calibration run will probably combine this estimate with a threshold in its determined check. It will also use a half-degree rule for counting temperature levels. That call site and its threshold still need a look when I wire it in.

Tests should pin down several things. A grid of four ratios at two temperatures must stay within [1, 10] for orders 1/1 in both Celsius and kelvin, and within 100 for higher orders. Ratios 1e-9 apart, or temperature levels 1e-6 apart, must give at least 1e6. The undetermined cases must give infinity. Shifting the same points by 273.16 must give the same estimate to a relative 1e-6.